In this clock header, the access specifiers (public and private) sit flush with the left margin inside the Clock, VirtualClock, RealClock and ClockReadings class bodies. That breaks the project's formatting convention, which indents access labels inside a class. The mismatch makes the header stand out from the rest of the code. It also produces noisy diffs whenever the formatter is run over the file. The header should follow the house style for access labels. Nothing about what the classes do or expose should change.

Right now the header declares Clock, its two final subclasses VirtualClock and RealClock, and ClockReadings. Each one has its public: and private: labels at column zero, while the members under them are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, puts the labels two spaces in, halfway between the class keyword and the members. That is why the labels look wrong here.

The fix is purely whitespace. I indent every access label in those four classes by two spaces and leave the declarations, comments and member layout exactly as they are. I could re-indent the whole file with the formatter, but that risks changing unrelated wrapping, such as the continued pass_until parameter lines. It would also mix semantic noise into a style change. Touching only the labels keeps the change obviously behaviour-free. Other headers in the project may carry the same flush-left labels and probably deserve the same treatment, but I still need to check them.

Since only whitespace changes, there is nothing new for a test to pin down. The real check is that the project builds unchanged and that running the formatter over the file afterwards gives no further changes to these lines. The existing clock tests should keep passing untouched.